The program's services cover the settings store, the cursor and the instance, but nothing lets forms open documents or folders through the desktop or read the system registry. The program needs both, for example to find the system information tool, and tests need to be able to supply their own.

Today the Services struct carries three owned pieces: a SettingsStore, a Cursor and an Instance. Program exposes each of them through an accessor that dereferences the unique_ptr. Forms get at the platform only through Program, so a form that wants to launch something through the desktop shell, or look up the recorded path of MSINFO32, has no seam to do it. It would have to call the system directly, and then tests could not check it. I am adding Shell and Registry as two more owned members, with shell() and registry() accessors that follow the existing pattern. The alternative is free functions, but the struct is already the single place to inject platform behaviour, and the registry interface is virtual with an in-memory RegistryTable for tests.

The accessors dereference without checks, so every builder of Services must now fill both members. systemServices and the test program's constructor need a DesktopShell and a MachineRegistry, plus the two includes. Any other place that builds Services still needs a look. A test should confirm that the program built with these services hands back usable shell and registry objects.